When a mailing list is saved as a digest file and read back, messages come back changed. Every message except the last gains an empty line at the end of its body if the body did not already end with one, because the store reads the empty line before each delimiter as part of the body above it. The saved digest should reproduce every body exactly on rereading: a body that ends with an empty line keeps it, and one that does not gains nothing. Saving a single message to a file should behave as it does now.

At present `SavedDigestText` puts "\n--", the boundary and "\n\n" before every message. To avoid doubling a body's closing empty line, it works out the last message across all threads and passes `dropLastEmptyLine` as true for every other message, so `BodyFileText` pops the final newline when the last stored line was empty. That handles bodies that end with an empty line. It does not handle bodies that don't. For those, the "\n" before the next delimiter is still written, and the store reads it as a new last line, so the body grows by one empty line when it is read back.

The fix is to stop writing an empty line of our own between messages. The delimiter that opens the first message still comes after "\n". Every later delimiter follows the previous body directly, and each body is written in full. A body that ends with an empty line supplies the line the store expects before the delimiter, which is the normal case for messages in a MIME digest. A body that doesn't end with one is followed straight by the delimiter, so nothing is added to it. Once nothing is trimmed, `dropLastEmptyLine` has no caller, so I remove it from `BodyFileText`, from `AppendMessageBlock`, and from the header's declaration and comments. The loop that looked for the last message goes too, and a simple first-message flag replaces it. The header comment on `SavedDigestText` needs rewording to say where the empty line before each delimiter now comes from.

Some edge cases need checking. A message with an empty body writes only its header lines, so the next delimiter would follow the last header directly. Before, an empty line came in between. I still need to look at how the reader treats that. The CR handling in `BodyFileText`, where a line ending in CR gets "\r\n", stays unchanged. `SavedMessageText` used to pass false, so its output is the same as before.

Tests should round-trip a digest through the reader with bodies that do and don't end in an empty line, in several threads. They should check that each body comes back byte for byte, including the last message and a body ending in CR. They should also cover a message with no body.